IdCkNum cannot format numbers longer than a fixed-precision amount holds. A 20-digit number against a 20-place pattern is refused with a failure box and result 1 instead of being formatted. Long decimal tails are likewise at risk of losing digits. The wanted behaviour is that every digit of the typed text counts and no box ever appears. Rounding happens once, by the pattern, half away from zero.

Today IdCkNum goes through a fixed-precision decimal (the fuzzer uses Decimal4::fromText and FormatNumber). So a value like "99999999999999999999" under "####################" is reported: result 1, empty output, one box. The fuzzer even keeps a helper that predicts which number/pattern pairs FormatNumber cannot apply. The fault lies in the representation, not the pattern. Widening the fixed type would only move the limit, so I want formatting to work from the text's own digits. Decimals beyond the precision, such as "0.0000001" or "1.00005", then survive, and integers of any length fit.

Rounding must happen once, at the pattern's decimal count, with ties away from zero. No rounding should happen earlier. "1.0049999" to two places must give "1.00", not "1.01" through a double round. "-1.005" gives "-1.01". "0.9999995" carries into the integer part as "1.000000". A 30-digit integer with nine decimals stays exact; I expect result 1 for rounded or overflowing cases.

The test replaces the "cannot be applied" case with a table and checks that no box appears. The fuzzer drops its failure path, demands that no box ever comes, and compares read-back values exactly. It normalises trailing zeros into the exponent via leadingNumber so equal values compare equal.